In the UI test harness, the only way to reach an alarm row's popup menu is to pick one of its items by keyboard. Tests that need to inspect the open menu itself, or interact with it some other way, need to just open it and stop there.

Right now chooseFromListMenu works out the row's vertical centre from kListTop, kHeaderHeight and kRowHeight. It left-clicks at kListLeft + 25 to select the row, then right-clicks there, and waits 300 ms. After that it builds a list of "Down" key presses, one more than the item index, to walk the menu. Opening the menu and choosing from it are bundled together, so a test cannot stop once the menu is showing.

I'll pull the click-and-wait part into its own protected helper that only opens the menu, and have chooseFromListMenu call it before it does the key navigation. That keeps a single place that knows the row geometry and the settle delay, which is better than copying the coordinate maths into each new test. The header comment should say the helper only opens the menu. Existing callers keep the same behaviour. A test should check that opening the menu for a row really shows it, and that choosing items still hits the same entries: 0 enable/disable, 1 modify, 2 delete.